When a bill, tax invoice or job-work receipt total is typed with more digits than paise (for example 100.005), the pending payment window gives figures that do not agree. Each row, the grand total and the selected total can round differently, so two rows of 100.01 may add up to 200.01. Paying the selected total can then leave a stray remainder or record amounts that differ from the listed rows. Each document should be owed one figure in whole paise, rounded half away from zero. The rows should show that figure, the totals should add it up, and paying the ticked total should clear every ticked document.

Today `pendingSql` has the server subtract exactly: total minus the sum of payments, with nothing rounded. The exact remainder reaches the client as a `double` in `PendingDocument::pending`. The window then adds those doubles for the grand and selected totals and formats the sum. A value like 100.005 is not exact in binary and formatting rounds it on its own terms. So each row, the sum of the rows, and the amount later paid can each land on a different paisa. The old comment only covered remainders below half a paisa. It did not cover a total such as 100.005 that has to be owed as some definite paise figure.

I want the rounding to happen once, on the server, on the exact decimal, which is probably a numeric column. Wrapping each pending expression in `ROUND(..., 2)` does that, and ROUND on a numeric goes half away from zero. Rounding in the client on the double instead would make 100.005 depend on its binary form, which is the very ambiguity I am removing. Once each figure is whole paise, the window should add integer paise rather than doubles, so `loadPending` and `updateSelectedTotal` both change. The `PendingDocument` comment should say the figure is rounded too.

A case to watch is a remainder left after paying the rounded figure. Paying 100.01 against 100.005 leaves a negative half paisa that rounds to -0.01. The WHERE and HAVING filter in each query still needs a look, to confirm such documents drop off the list. A test should run all three document kinds with totals of 100.004, 100.005 and 1000.005. It should check the listed figures, the grand and selected totals, that the stored `paid_amount` equals the listed figures, and that the list is empty afterwards.